When many planes are drawn, redrawing dirty areas is slow for random planes: with scattered dirty pixels, long segments too easily fall back to redrawing every row of the band instead of only the rows they actually touch. The fallback should be kept for segments whose surroundings are densely dirty. It should be possible to benchmark random planes on their own so the gain can be measured.

In gatherSegments, a segment that survives the clear-ends test gets `near`, the count of dirty pixels in its bounding rectangle widened by kSegmentReach on each side, limited to the band. If `near` is zero it is skipped. Otherwise the code compares `near` with the segment's length, the larger of its x and y spans. When `near` is at least the length, it takes the whole band, bandTop to bandBottom - 1, as the segment's rows. That length test ignores the area being counted. A long diagonal segment has a large rectangle, so even sparse dirty pixels reach its length, and the segment then claims every row of the band. With random planes that is probably why the redraw work grows so much.

I will name the rectangle's edges once, as left, right, up and down, and use them both for the count and for a density test. The whole band is taken only when dirty pixels cover a quarter or more of the rectangle, (right - left + 1) by (down - up + 1). Otherwise rows_->dirtyRows finds the rows exactly. I do the product in double, and cast `near` before multiplying by four so the result cannot overflow. Taking the whole band covers more rows than the exact path, so the drawn pixels should probably match either way and only the cost changes. A test should check that a long segment with a few dirty pixels nearby gets only its own rows, and that a densely dirty rectangle still gets the whole band. The benchmark also needs a "random" argument that paints random planes alone and skips the exports.